Inserting a file and pasting or mapping content from another document both turn pane items into text, and each does it separately: each builds the paragraph format (style, page break, rule line), picks the text format, and starts the item with a new paragraph or a line break. The two copies can drift apart, so a fix to one leaves the other wrong. The busy cursor shown during long work is also written out more than once. I want both paths to share one way of formatting and starting an item, and one busy cursor, with no change in what users see.

Today InsertPaneItems builds each item's formats inline inside its loop. The block format comes from styles.BlockFormat(item.ParaStyle). A page break before the item sets PageBreak_AlwaysBefore, and a rule gets BlockTrailingHorizontalRulerWidth at 100 percent. The char format is styles.CharFormat of the item's TextStyle for text and of style 0 for anything else. After the first-item and in-rule adjustments, the loop either inserts a block with those formats for NewParagraph or inserts a LineSeparator character for NewLine. The other file's insertPaneItem does nearly the same work: it has its own LineSeparator constant and its own copy of the page-break and rule handling. It also takes the style sheet as a parameter, although the target pane already has one.

Keeping the two copies in sync by hand is the risk. I'll pull the logic into three free functions beside InsertFileMaxBytes and declare them in the header with short comments. PaneItemBlockFormat returns the paragraph format, PaneItemCharFormat returns the run format, and StartPaneItem takes a cursor, a mark, and both formats and does the paragraph, line-break or nothing step. The header gains an include of QTextFormat so it can name those format types. I'm keeping the functions separate rather than writing one "insert item" that does everything. The two callers decide the mark differently. InsertPaneItems changes the mark for the first item and for a caret sitting in a rule block. insertPaneItem forces NewParagraph for a rule whatever mark it was given. Each caller keeps that policy and passes the final mark in. insertPaneItem can then drop its Styles parameter and its LineSeparator constant and read Target.styles() instead. Its picture setup goes to the pane's addPicture, which is part of the same cleanup there.

One detail in InsertPaneItems: bf used to be a mutable local, and now it can be const, because the later code only reads it. For a SameLine mark StartPaneItem does nothing, which matches the old if/else-if with no else. For a Rule item the block format always carries the ruler, and the char format is style 0, just as before.

The busy cursor is the second duplicate. This file has a small RAII WaitCursor that overrides the cursor in its constructor and restores it in its destructor. The publisher has a TWaitCursor with an explicit restore() guarded by a flag, so the destructor never restores twice. I'll move one class into a shared WaitCursor header under workspace/app, probably the flag-guarded form the publisher needs, and use it here as TWaitCursor in InsertFileAt. Both files then stop including QApplication directly. InsertFileAt never calls restore, so it relies only on scope exit, and every early return still puts the cursor back. I still need to check whether anything else in either file used QApplication through that include.

Other places probably need a look. Anything else that called insertPaneItem with a style-sheet argument must switch to the new signature. Any other file with its own wait-cursor class should move to the shared header. The shared functions also depend on LineSeparator being visible where StartPaneItem is defined, so I'll confirm this file keeps that constant.

Tests should pin down the formats and the marks. NewParagraph should create a block carrying the item's paragraph style and, when PageBreakBefore is set, the always-before break. NewLine should insert exactly one U+2028 in the item's char format. SameLine should add nothing. A rule should get the 100 percent trailing ruler and a style-0 run. Pasting a rule that arrives with a SameLine mark should still start its own paragraph and be followed by a fresh block. Inserting a file should restore the override cursor on both the success and the failure returns.